Today an expectation is stored even when its rule uses a unit that the asset's tests never report the quantity in, such as a rule in V on a quantity reported in A. Such a rule would then fail every check it makes. Adding it should be refused with a clear message and nothing stored. Weaker mismatches, like a test kind the asset has no tests of yet, should still be kept, with a warning.

Right now AddExpectation parses the rule, takes its text, opens an EditTransaction, resolves the asset with requireAsset, and inserts the StoredExpectation. Nothing compares the rule's unit with the units the asset's tests actually report, so a rule in the wrong unit is stored and fails on every assessment. I'll compute the fit of the rule against the asset's tests with FitOfExpectation and pass it to UnitMisfit. If UnitMisfit returns a non-empty message, I throw EditRefused with it. The check sits inside the transaction, after the asset lookup and before the insert, so a refusal leaves nothing changed. That is the same path a missing asset already takes.

Only the unit case is refused. An unseen test kind, an unreported quantity and a zero-width band are kept, and the CLI prints them as warnings through ExpectationWarnings. The help text of the expect command also needs the new exit-1 case. Tests should pin down three things: a rule in V on a quantity reported in A throws and stores nothing, a matching unit is stored, and a test kind the asset has no tests of yet is still added.